In hard conduction the phase inverter's second grid is settled too loosely inside each reduced evaluation. It is only held within 10 µV, and that error reaches the first residual through the output valve's transconductance of about 1 mA/V. The result sits well above R0's tolerance of a few 1e-7 mA. The grid solve also crawls when the inverter conducts hard from a start far above the knee. I want the grid held tightly enough that R0 can meet its tolerance, reached in a bounded number of steps. I also want the work counters and the bench report to show how many samples end a solve still unconverged.

Today `reducedResidual` solves the second grid in two stages. It first takes up to `kGridNewtonSteps` Newton steps, each clamped to `kMaxGridStepVolts`. If the residual is still at or above `kGridToleranceVolts` (10 µV), it falls back to up to `kGridSecantSteps` secant steps. `settleInverterGrid` repeats a cut-down version of the same Newton loop with the same clamp, for two steps to 1 µV. These are two copies of one equation with different safeguards, and neither keeps a bracket. The 10 µV tolerance is the real defect. The grid error passes into R0 at roughly 1 mA/V, so even a perfectly converged outer Newton sees an R0 that cannot fall below about 1e-5 mA. That can push samples into the one-dimensional search or leave them short.

Tightening the tolerance to 10 nV exposes the second weakness, which is speed. R1 = top − g − 47 kΩ·IB(g), where top is the grid voltage with the inverter cut off. IB is a soft-plus knee raised to `kDriverExponent` ≈ 1.77, so it is convex in g, R1 is concave, and the root lies at or below top. From above the root, Newton never overshoots. But each step only removes the current's excess by a factor of 1 − 1/1.77, so a start several volts above the knee creeps down. The 10 V clamp and the secant fallback were patches for this.

I will write one routine, `solveInverterGrid`, that takes g1, a start, a tolerance and a step budget, and use it in both places. The reduced evaluation calls it with 18 steps and 1e-8 V. Settling keeps its 2 steps and 1 µV. The routine clamps the start to top. It computes the plate-load drop and the room the line leaves (top − g2), and keeps a lo/hi bracket from the residual's sign. Newton gives one candidate. When the drop exceeds `kCrawlingDropShare` times the room, with room positive and dPlate positive, I also take a Newton step on the equation written in the current's 1/p-th power. Above the knee that form is nearly straight, and it is convex, so its step from above does not overshoot either. I keep whichever of the two downward steps goes further, which is the minimum of the two next values. Any candidate outside the open bracket gets replaced: by bisection once lo is finite, otherwise by min(next, hi). This is why I drop the clamp and the secant stage. The bracket gives the protection the clamp was meant to give, without capping the legitimate long steps.

Edge cases. Below the root (r > 0) the drop is less than the room, so the power step never fires there. Plain Newton lands above the root, and the bracket catches rounding or kinks. A zero or negative dPlate skips the power step. A start above top is pulled down to top before the first law call.

For the power form the solver needs the exponent. I will move it into `ValveLaws` as `kDriverExponent`, and the law file's local constant will refer to it, so the two cannot drift apart. The work struct gains an `unconverged` counter and the header gains the new declaration. In `process` I compute the R0 scale as max(4e-8·|V|, 1e-7). After a failed Newton and the one-dimensional search, a scaled error of `lastEvaluation` above `kUnconvergedError` (4) counts as unconverged. The bench sums the counter and prints it. I still need to confirm that `scaledErrorAt` accepts that scale in the way I assume.

Tests should check several things. A hard-conducting start several volts above the knee should reach 1e-8 V within 18 steps. The reduced residual's R0 should now fall below its tolerance where it stalled before. The settled grid should match what it gave before to within 1 µV. On ordinary signals the unconverged count should stay at or near zero, and I should watch that law calls per solve do not grow noticeably.